Building a printout is spelled out in two places that have already begun to drift. The command-line print command and the main window's preview both set up the report: unit factor, edit fields off, the field store, the field drawer, then load the script and fill every page. Each also has its own hard-coded list of printout names and checks such as "CGTNASS" or "SCHEDCGT". A new printout, or a change to how pages are filled, has to be made in several places. I want one list of printouts and one way of building a report, so that the CLI and the GUI always print the same thing.

Today the CLI file keeps two arrays of its own. kScripts lists the seven printout names and kWorksheetScripts lists the three that belong to one asset worksheet. ScriptName maps "SCHEDULE" to "SCHEDCGT", rejects any unknown name with a usage message whose list of names is written out by hand, and returns the upper-cased name. LoadPrintedFields tests kWorksheetScripts to decide whether a worksheet is needed. It compares against the string literals "CGTNASS", "SCHEDCGT" and "CGTDISEV" for the special cases. RunPrint then builds a TXReport by hand. The main window's ShowPrintout repeats the same setup, and the summary screen has its own table of buttons mapped to script names. Because the set of printouts and the recipe for building them are each copied in several places, the copies can drift apart.

I'll add a printouts header with a kPrintouts table. Each entry has a name and an ofOneAsset flag, and FindPrintout looks a name up in it. Named constants cover the printouts the code branches on: kSchedulePrintout, kNonAssessablePrintout, kShortFormPrintout, kWorksheetPrintout and kAssetRegisterPrintout. I'll also add a printout header whose MakePrintout(script, store, metrics) returns a ready, filled unique_ptr<TXReport>. Putting the flag in the table is better than keeping a separate worksheet-scripts array next to it, because then one list answers both "is this a printout?" and "does it need an asset?". The metrics are a parameter because the CLI wants A4Metrics while the window wants DefaultDeviceMetrics. I could have kept a helper local to the CLI, but that would leave the GUI's copy as it is.

In ScriptName, "SCHEDULE" still maps to the schedule printout, a known name is returned as it is, and the error message is built by joining the names in kPrintouts. The message therefore stays in step with the table, and "(schedule)" is still added at the end. LoadPrintedFields can look up the printout and read ofOneAsset without a null check, since the script has already passed ScriptName. If it is ever called another way, dereferencing a failed lookup would be a bug, so I should check that RunPrint is the only caller. The literal comparisons become comparisons with the constants. The Failure and UsageError texts still say "CGTNASS" and "CGTWSHT, CGTASSET and CGTNASS" by name; I'll leave them alone.

In RunPrint, the report comes from MakePrintout and I keep a reference to it so the rest of the code is unchanged. The margins are set afterwards, the same as now. One thing to check is whether setting margins after FillAllPages has run inside MakePrintout changes the layout. Before, the margins were also set before AddScript and FillAllPages, so the order is different now. I need to confirm that the margins only affect drawing or output and not pagination, or else move them into the factory.

Elsewhere, ShowPrintout calls MakePrintout with DefaultDeviceMetrics and keeps only its OnBeep hook. The summary screen's button table uses the new constants. The includes for field_values, form_field, page_record and script_resources in the CLI and the window go away, since MakePrintout hides them.

Tests should check that every name in kPrintouts resolves, in any letter case. They should check that "schedule" resolves to the schedule printout and that an unknown name gives a message listing all names in table order. They should check that ofOneAsset is true for exactly the three worksheet printouts. Finally, the CLI --text output for each printout should be checked to be unchanged, especially the page count and text when a worksheet runs over several pages.